The desktop test helper starts an X server, a window manager and a ruler process. When a program ends through exit(), those processes are left running because the helper's cleanup never happens. Tests and tools should start the desktop explicitly, and whatever they started should be shut down reliably at the end.

Today DesktopSession does all its setup in the constructor: the temporary folder, Xvfb, the connection and the window manager. The desktop input test just asks isReady() in initTestCase. Teardown lives only in the destructor, and a program that leaves through exit() never runs the destructors of what main() holds, so the server and its children outlive it. The session is moving to an explicit start(), which returns whether it is ready, and an end(). A list of started sessions is ended from an atexit hook. end() also runs from the destructor and clears every handle it frees, so calling it twice is harmless.

In this test, initTestCase should check start() instead of isReady(), and a new cleanupTestCase should call end() so the desktop stops when the slots finish, not only when the object goes away. The startup and journeys tests, the tour and the stress program need the same switch to start(). A useful check is that no Xvfb from the session is left running after the test binary exits.